Several calculators make their sums and steps add up to the figures their tables print. They do this by taking each figure as it is shown, rounded to whole units or to the cent. The investment module has its own private helper for whole units, and the other sheets use a different one. Two helpers for one rule can drift apart in how they round, which would break the row totals. I want one shared way to get "the figure as shown" at a given number of decimals, used everywhere.

Today InvShownWhole formats a value with "%.0f" through rtl::Format and parses the text back with rtl::TryStrToFloat. If the parse fails, it silently returns 0. Investment code calls it in InvShownPresentValue, where each year's step is the difference of two shown cumulative sums. It is also used for the column sums in TaxTable and for the balance, repayment and interest steps in the detail tables. The depreciation, leasing, instalment credit, balance-ratio and capital-increase sheets instead call ShownFigure(v, decimals). So the same "round as displayed" rule lives in two places, one of them tied to a format string.

I want a single rtl::AsShown(v, decimals) next to rtl::Format, so the rule sits beside the formatter whose output it must match. Decimals 0 replaces InvShownWhole, and the existing ShownFigure calls move over with their decimals unchanged. I drop InvShownWhole and its declaration in the header. I don't keep it as a thin wrapper, because a second name would invite new callers to diverge again. Whether ShownFigure itself can go once nothing calls it still needs a look.

The key edge case is rounding. AsShown has to round exactly as the money formats such as "%14.0m" and "%12.2m" do. Otherwise a "=" row will no longer equal the sum of the rows above it. Half-way values, negative half-way values, and results that would print as "-0" deserve tests. A test should pin AsShown(v, 0) and AsShown(v, 2) against the parsed output of rtl::Format for such values. It should also check that TaxTable sums and InvShownPresentValue steps still add up to the printed totals. The whitespace reflow in nearby code is only formatting.